Send To mails whatever sits at the report's path when the send happens, not the report that was loaded. If the file is rewritten or cut on disk after opening, for example by the next run, the wrong content goes out under the report's name. When the file has changed, Send To should refuse to attach it, show the report's change message, and send nothing.

Today runSendTo only checks whether a report is loaded. It then hands the path to CSendEmail, and OnOK builds the SendRequest from m_attachmentPath and prepares the delivery. Nothing compares the file with what was loaded. Save As is getting the same guard through CReportCore::FileChangeText, so mailing should give the same answer. I don't want the mail dialog to depend on the report core. Instead runSendTo takes an optional std::function<std::string()> that returns an empty string while the file is unchanged, or the message otherwise. The caller passes a lambda over the report, and the dialog stays testable with any callback. I check it twice. The first check is in runSendTo before the dialog opens, so the user doesn't type a message for nothing. The second is in OnOK just before the request is built, because the file can change while the dialog is open. OnOK checks only when the attach box is checked and enabled, since a mail without the file has nothing to refuse. It also checks only when a callback was set. runSendTo passes the check only when a report is loaded.

On refusal I show the message with the Stop icon and return. The dialog stays open and no send starts. The header needs the new default parameter and setAttachmentCheck. The caller in the main frame probably needs updating to pass the check. A test should rewrite the report after Init, call OnOK, and assert that exactly the change message appears, that sending() is false, and that the dialog is still visible.